In tolerant mode a few kinds of list rows still end up filled with the wrong corporation, or fail to match one they should. The first is a name that spells its legal form in kana, such as ｶﾌﾞｼｷｶﾞｲｼｬﾔﾏﾀﾞ. Registered names hold that same name as 株式会社ヤマダ, so the row does not match. The second is a row whose street points at one corporation while its exact name points at another; today one of them gets filled anyway. The third is a weak fit found inside the row's municipality, where the report stays silent about full-name fits elsewhere in the prefecture. Each of these needs to be handled or reported before the filled data can be trusted.

Right now the source asks the site for `search.searchName` exactly as the list writes it. When the list spells its legal form in kana, like ｶﾌﾞｼｷｶﾞｲｼｬ or ユウゲンガイシャ, the site searches for those kana and misses the registered 株式会社ヤマダデンキ. The fix is to ask for the name without the kana legal form and in full-width katakana, and to leave the tolerant key to compare legal forms afterwards. I'm putting this in `QueryName(search, mode)` rather than in `PrepareNameSearch`. That keeps exact mode asking for the list's own text, and it leaves the stored search name alone, since the comparisons still need it. When stripping the legal form would leave nothing, the function falls back to the search name. One edge case needs a test: ｺﾞｳﾄﾞｳｶﾞｲｼｬｱｶﾈ must not fill 株式会社アカネ, because a kana legal form that differs from the registered one is another company.

The namesake choice lives inside `Decide` and is getting tangled, so I'm pulling it out into a `Pick` built by `PickTolerantly`. Full fits are the exact comparison, or the tolerant key with the same legal form in the same place; `Fitted::Full` expresses this. They form the group that counts. Weak fits count only when no candidate fits in full. Today the street simply decides between 高橋 and 髙橋. Now, if the street names one candidate (`atStreet`) and the exact name names others (`byName`), neither is taken. The result is Ambiguous with a note listing both sets of corporate numbers. When the street and the exact name point at the same candidate, that candidate is a plain Match, noted as settled by address. When a list name without its legal form fits two candidates, the street can now decide between them instead of leaving the row empty.

The third problem comes from the search being narrowed to the municipality. A weak fit found there may hide a full fit in a neighbouring municipality. `WantsNamesakesElsewhere` answers yes only under three conditions: the mode is tolerant, both the area and city codes were used, and the chosen candidate is not Full. Without a city code the search already covered the whole prefecture, so a full fit there would have been picked first. The source then runs a prefecture-wide search and passes each result to `OfferElsewhere`. That method keeps a result only if its number was not already offered or kept, it lies in the row's prefecture but outside the row's city, and it fits in full. Kept numbers go into `elsewhere_` so the report can name them.

On the client side, the request code has to be split out of `SearchByName` into a `PostSearch` that can run twice. The messages file needs the new notes: at-street, by-name, name-and-street-disagree and namesake-elsewhere. Tests should cover the street-versus-name conflict cases, the agreeing case, kana legal forms both in front and behind, and the mismatched kana form.